An export with --create-test lets the device list store procedure assignments in the host's device records before the tester file is written. If writing the file then fails, the run says nothing about those records, so the user assumes nothing changed although the host records now hold new assignments. Two such runs, or one such run alongside an import, can also change the same home's records at once. The failure message should state plainly how many host records the device list changed and that they keep the assignments. A --create-test export should refuse to start while an import or another such export holds the home's lock, and a plain export should go on working.

Today a --create-test export asks the device list (the script in these tests) to assign procedures, and it stores those assignments in the host's device records first. Only after that is the tester file written. When the target is not a usable tester file, here a plain text file named notes.db, the file write fails after the host records have already changed. The user gets a failure and no word about the stored assignments. The earlier Cancel test already shows that a cancelled run writes nothing. The failed-file case is the gap.

I will not try to roll the host records back on failure. The device list's choices are deliberate, and a later export should find them. The honest fix is to report them. The failure line should read "export failed: the tester file is as it was; the procedure assignments stored in N host device records by the device list stay stored", with N counting only records that really changed. In this fixture the two drills get the first known procedure and the drum keeps its own, so N is 2. A successful run should likewise print "host device records changed by the device list: N". A second run over already-assigned records should then print 0.

Because these runs write host records, they have to coordinate with imports. The home already has an import.lock file, which the test takes with flock. A --create-test export should take that same lock and, when it cannot, stop before touching anything, print "this export did not start" on stderr and exit 1. A plain export writes only its target, so it stays lock-free. I still need to check whether an import waits on the lock or fails fast; the export should not block.

The test pins down these points. The failing export exits 1, shows the exact message with 2, and the host keeps 3 assignments. With the lock held, a create-test export exits 1, creates no target file and leaves the dump of device 10 unchanged, while a plain export still exits 0. After the lock is released, the same export succeeds and reports 0 changed records.